Today the port treats the line as quiet after a fixed gap of a few milliseconds, whatever the line speed. On slow lines, such as 1200 or 300 baud, the bytes of one frame arrive further apart than that gap, so a single frame gets split. The quiet gap should follow the standard 3.5-character rule for the current line settings. It should be rounded up and never fall below a caller's minimum.

The platform layer already turns line settings into time. LineTimeMs counts the start bit, data bits, parity and stop bits, but only for a whole number of bytes. The quiet gap is 3.5 character times, so I work in bits and round up at the end. Calling LineTimeMs with four bytes would be simpler, but it waits half a character too long and rounds the wrong quantity. For 8N1 a character is 10 bits, which makes 35 bits: about 29.2 ms at 1200 baud, rounding to 30, and about 116.7 ms at 300 baud, rounding to 117. At 9600 baud the result is near 3.6 ms, so the caller's minimum wins. A zero rate must not divide; it simply returns the minimum. SerialPort gets a thin wrapper that applies its own settings, so the worker can ask for the gap without knowing the settings.

The tests go in the parameterized style already used in this file, with named cases passing a minimum of 4 ms. They need to pin down rounding up, so that 38.5 bits of 7E2 at 9600 baud comes out as 5 and not 4. They should also confirm that parity and a second stop bit count toward the character, and that a fast line or a zero rate stays at the minimum.